Built with GCC 12, page actions that go through the shared run-and-report helper misbehave. When the helper is awaited directly inside a co_await expression, the compiler destroys the action and report temporaries twice. That can crash things like closing a connection or closing all connections. Every call site should run correctly under GCC 12.

Today closeThroughCore and closeAll in WinConnections call runReported(this, api->closeConnection(id)) or api->closeAllConnections() and await the result in the same expression. The Task made by the API call, and the task returned by runReported, are temporaries of that co_await expression. GCC 12 destroys those temporaries twice. For a coroutine task that most likely means its frame is freed twice, which is undefined behaviour. The fix is to build the task in a statement of its own, keep it in a named QCoro::Task<PageActionResult>, and co_await std::move(run). The temporaries then die at the end of that statement and are not part of the suspended expression.

I could wrap runReported or the API so nothing is a temporary at the co_await. But the same pattern is used on many pages: stats, groups, nodes, landing, account and the custom rules editor. One fixed idiom across all of them, with a note next to runReported, keeps the rule easy to follow. In closeAll the QPointer guard before pollNow stays as it is.

A test should build with GCC 12 under a sanitizer, run these closes, and check that no double free shows up.